The fuzz targets' decode path (sniff the input's kind, skip it if it belongs to another format, decode) is written only inside the fuzzer entry point, so nothing else can run it. We want regression files replayed through exactly the path the fuzzers use, so a fixed crash stays fixed under the sanitizers in CI.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray without copying. It returns early when velda::SniffKind on those bytes and kName is not kKind. Otherwise it calls DecodePicture with a resolution of 1 + size % 3. That logic belongs to the fuzzer binary alone. A replay test in gtest cannot call it without copying it, and copies drift. I want one shared entry point in a header that both the fuzzer and the replay test include.

I will put the sniff-then-decode step in velda::fuzz::DecodeOneInput(kind, name, data, size). It returns whether the input reached the decoder, meaning it sniffed as the wanted kind. The fuzzer ignores that result and still returns 0. The replay test checks it, so a corpus file that no longer sniffs as its own format gets flagged. The test should pin down three things for each file: it reaches its own decoder, DecodePicture fails on it, and it fails quickly.